The three actual-pixels preview tests for Median, Sharpen and Lens Distort are nearly identical. Each opens the same textured photo, picks its filter from the Filters menu, moves the first slider and checks that the preview matches the saved file. Median and Sharpen also hard-code slider values (4 and 100), so they depend on each slider's range. I want one test that covers all three filters. It should set each slider at or near its last position, so it keeps working if a range changes. A failure should still say which filter broke.

Today there are three tests: MedianAtActualPixelsIsTheSavedFile, SharpenAtActualPixelsIsTheSavedFile and LensDistortAtActualPixelsIsTheSavedFile. Each builds a 1500×1100 TexturedPhoto and opens it under its own file name. Each then calls ExpectPreviewIsTheSavedFile with a menu path, and inside it moves VisibleSliders().front() and checks that View()->DetailArea() equals View()->VisiblePhotoRect(). The only real differences are the menu name and the slider target. Median uses the literal 4 and Sharpen the literal 100. Lens Distort already works from the range with maximum() * 9 / 10. The literals repeat each filter's slider range inside the test, and the three bodies repeat each other.

I'll fold them into one test and keep the comments' reasons together above it. Median at radius 4 and the unsharp mask at sigma 10 read farthest across the edge of the view. A lens distortion is cut from the result on the full photo. The test loops over a small table of menu name and an offset back from the slider's maximum, and sets each slider to maximum() minus that offset. Median and Sharpen get offset 0, which probably matches 4 and 100 today; I should confirm their ranges. Lens Distort gets 100 back from the end, which stays near the last position without sitting on it. That is a different point from nine tenths, so its maximum needs a look to make sure the position is still in range and still strong. A TEST_P would also work, but it needs a parameterised fixture. A loop with SCOPED_TRACE(filter.menuName) is lighter and still names the failing filter in every assertion message.

Inside the loop I reopen a fresh photo on every pass. That way nothing a previous filter applied carries into the next one. Every pass now opens under the same name, "photo.png". I need to check that OpenPhoto and whatever ExpectPreviewIsTheSavedFile writes or compares handle being given the same name repeatedly within one test. I also need to check that a dialog or preview left over from one pass does not disturb the next. The lambda captures by reference, because it reads filter and this. That is fine, since it runs synchronously inside ExpectPreviewIsTheSavedFile. The menu name is turned into a QString with QString::fromUtf8.

The merged test must still pin down, for each of the three filters, that the preview at actual pixels equals the saved file. It must also check that the detail area is exactly the visible photo rect, with each failure traced to its filter name.